When the input is a multi-part OpenEXR file, for example a float RGBA "beauty" part next to a half-float "mattes" part with its own channels and data window, `render` writes out only the part it rendered. Every other part disappears without warning. Compositing files often carry several parts, so this quietly loses data. When the output is the same multi-part format, the other parts should come through unchanged, down to the byte, with the rendered part in its own position under its own name. When the output format cannot hold parts, the tool should print a note saying that only the rendered part is written.

Today WriteImage builds one ImageSpec, opens the output with it and writes a single image. That image comes either from the tool's buffer, written from its top row with a negative row step, or from a float buffer that includes the source's extra channels. Nothing in that path looks at the source's other subimages, so in a multi-part EXR only the part that was read survives. FileInfo already records how many parts the source has and which one was rendered, so the information is there and the writer simply ignores it.

I want a small predicate, KeepsParts, that holds when the output's format name equals the source's and the writer supports "multiimage". When it holds and the source has more than one part, I open the source again and build a spec list with one entry per part. Each entry is the part's own spec, except at the rendered index, where I use the spec of the image being written. The output is opened with the whole list, and each part after the first is opened with AppendSubimage. The rendered part is written as it is now. Every other part is read with TypeDesc::UNKNOWN and image_bytes(true), so half stays half, channel names and types are kept, and the bytes are written back unchanged. I prefer this to converting the other parts through the tool's Image: that would force them to the tool's channel layout and float depth, and it would also pull them into render options and windows that only apply to the rendered part.

The spec-gathering loop also stops when seek_subimage fails, so a file that reports more parts than it can seek to writes what it has, and does not run past the end. The rendered index is source->part only when parts are kept, and 0 otherwise. The rendered part's spec can differ in size from the original: rendering into the display window gives a width of 8 where the data window had 6. That is fine, because each part is opened with its own spec.

Other code needs changes too. ExrLayout is a shortcut for float OpenEXR output from an OpenEXR source, and it probably lays out a single-part file by itself, so it must refuse when source->parts is greater than 1. Otherwise the parts would be dropped again through that path. In RenderFrames, next to the existing note about dropped extra channels, I add a note for the case where the source has more than one part and KeepsParts is false, and I suppress it under quiet. The note reads "<path> has N parts; only part K is written into <target>". The public header gets a declaration for KeepsParts so RenderFrames can ask the same question the writer does.

The test writes a two-part file: "beauty" as an 8×4 float RGBA part, and "mattes" as a 6×3 half part with channels hero and rock whose display window is 8×4. ChannelShift renders part 0. The test checks that part 1 of the output keeps its name, its channel names and the HALF format, and matches the input's part 1 byte for byte. It also checks that part 0 really was rendered, by comparing a shifted pixel.

With --part mattes, part 0 must match byte for byte and part 1 must be named mattes and be 8 wide. Writing to a TIFF must exit 0 and print the note with "has 2 parts; only part 0 is written". Asking for a part that does not exist, number 7, must exit with code 1.